The encryption method choice in this class, m_method and m_methodId, is described as lock-protected only by a comment on m_lock. Nothing checks that accesses really hold the lock. The relationship should be declared so the compiler's thread-safety analysis catches unlocked access, as other lock-owning classes are getting.

Today m_lock carries the comment "the method choice", and that comment is the only statement that m_method and m_methodId are protected by it. The other members stay unannotated: the decrypted buffer, its length and its capacity. Elsewhere the critical-section classes are being marked as capabilities, with Enter and Leave annotated as acquire and release. That lets Clang's analysis reason about these locks, but only once fields name their guard.

So I include the thread-safety header and mark both fields GUARDED_BY(m_lock). That makes the comment redundant, so I drop it. The in-class initializer for m_methodId stays after the attribute. I leave the buffer members alone because the old comment never claimed them. Whether they need a lock still needs a look. Every reader and writer of m_method and m_methodId in the implementation needs checking. Where a read happens without the lock, I either take the lock or annotate the helper with REQUIRES. The check that matters is a Clang build with -Wthread-safety producing no new warnings.